When a plot's axis rectangle changes height in one replot, as on a view's first drawing or a resized window, the channel labels on the value axes are still laid out for the previous height. They end up misplaced until the next replot. They should be laid out for the height actually drawn.

In on_beforeReplot each value axis's beforeReplot recomputes its labels and returns the margin, stored in axisMargin. This happens before QCustomPlot's layout runs. recalculateLabels reads mAxisRect->height(), so it uses the height left by the previous layout. If that layout then changes the height, the labels are drawn with stale columns and positions. I override updateLayout. It runs the base layout, then checks whether every axis's labels still fit the current rect height. If any do not, it lays the labels out again and runs the layout once more. To do that, the axis remembers the height it last laid out for in mLabelsHeight, starting at -1, and exposes labelsFitAxisRect.

Invisible axes and non-left axes don't lay labels out, so they always count as fitting. One extra pass is enough, because the height doesn't depend on the left margins. I move the per-axis loop into layOutChannelLabels so both call sites share it. A test should shrink the viewport by 200 pixels, replot once, and check that the label tops match the new 200-pixel height.